Base64 to File writes the decoded bytes with its own plain create-or-truncate write, separate from how documents are saved. The two paths can drift apart, and a write that fails partway can leave the file the user chose in a worse state. The output should be written and its result reported the same way as a document save. Success should be shown only when every byte has been written.

Today `SaveBase64ToFile` asks for a name through `SaveDocument` with `SaveMode::ChooseNameOnly`. It decodes into `WorkBuffer()` and hands the bytes to a local `WriteOutputFile`. That helper opens the path with `fopen` "wb", so any existing contents are truncated the moment it opens. It then calls `fwrite` once and counts success only if all `count` bytes went out and `fclose` returned 0. Document saving is moving off its own `WriteFileBytes`, which had a fopen path and a `CreateFileA` fallback, onto a shared `SafeWriteFile` in documents/safe_write.h that returns a `WriteOutcome`. Keeping a second hand-rolled writer here would leave Base64 output with weaker handling than document saves.

So I include safe_write.h, delete `WriteOutputFile`, and treat only `WriteOutcome::Written` as success. Here "not opened" and "partly written" lead to the same `ShowCannotWriteOutput`. The document save path also uses the not-opened distinction to decide on `UpdateCaption`, but the Base64 output is not the shown document, so that does not apply here. A test should cover three cases. A writable path must end up with exactly the decoded bytes and show the info box. An unwritable path must show only the error. A zero-length decode needs a check of how the shared writer reports it.